Importing a large collection is slow. Every file is read, decoded and converted one after another on a single thread, and the output only starts to grow once each file before it is done. On a machine with several cores, most of them sit idle while a folder of thousands of files goes through. I want the import to use the spare cores when there are any. The output must stay exactly as it is now: the same AAs in the same order, the same warnings and failure reports, and progress still counting up one file at a time.

Today `Importer::ImportFiles` loops over the paths and calls `ImportFile` on each one in turn, reporting progress after every file. The expensive work is in `ReadCollectionFile`, which reads the file, decides its encoding and converts it. That function is independent for each file. Only the step that adds to the sink and emits warnings has to run in input order. So I can spread the reading across threads as long as the adding stays on the calling thread. I'll put the threaded part in a separate `ParallelReader`. It takes the paths, `titles_`, a worker count capped at `std::min(cores, 4u)`, and some limits. It hands results back in order through `TakeRun`, and an empty run means the end. This way `ImportFiles` stays a simple ordered consumer. I'm not pushing threads into `Importer` itself, because then the order of the sink would depend on how threads get scheduled.

With many files in flight, allocating a new text buffer for each one wastes memory. So `ReadCollectionFile` will take an `AnsiString buffer`, defaulted so existing callers don't change. `FileReader` moves it into `result_.text` and clears it first. Reused storage may still hold old bytes, and those must never leak into a new file. `Add` takes its result by value and would destroy the text. So I'll split out a private `AddRead(FileResult &)` that leaves the text in place, and then the consumer can `GiveBack` the storage after adding each result.

There are some edge cases. With one core, or with a single path, I keep the old serial loop. If constructing the reader throws `std::system_error` because no thread can start, I fall back to that same loop rather than failing the import. A missing file must still come back as a failure in its own position. The test should compare every parallel result field by field against a serial read, under several limit settings: one worker, a window of one, held bytes of zero, and a large file. It should also check that runs never exceed the window, that buffers given back full of junk don't contaminate results, and that `TakeRun` stays empty once it has run out.